The comment on the far-target threshold explains only why the SIMD sets write far-apart partners in bursts when a range streams. It says nothing about how they treat such partners inside a cache block, so readers cannot tell why the threshold matters there.

Today the comment on kFarTarget says that from target 25 on, pairs sit 2^25 amplitudes apart (256 MiB) or more. It gives one reason only: stores alternating between lines that far apart ran at a third of the bandwidth, so the SIMD sets write such partners in bursts when a range streams. The threshold also drives a second path, where the SIMD sets work on a copy of the far partners within a cache block. The comment does not mention it, and bench/NOTES.md records that a far-target gate in a block ran ten times slower than any other. I will widen the comment to cover both uses and both measurements, and keep it pointing to the notes.

The value of kFarTarget stays at 25, so nothing about behaviour changes and there is nothing new to test. The threshold depends on the machine, so I am not adding a second constant for the blocked path. Still, I should check that FarTargetsMatchScalar, which runs a vector of kFarTarget + 2 qubits, probably reaches the blocked copy path as well as the streaming one. It now runs under the SimdSets suite, alongside a portable eight-wide kernel set that stands in where AVX-512 cannot run.